The WBXML tests break when built with g++ 12 at -O3, because that compiler misreads chained string concatenation with "+". The test helpers need to build their expected strings in a way that compiles and behaves the same under that setup. Without that, the test suite cannot be trusted in optimized builds.

This file's test helpers join strings with "+" chains. Render does it to build a text form of the literal tree: code page and token, then either the nested children in brackets or the quoted value. BuildAfterFirstStart does it to prepend the "03 01 6A 00 " header to the body hex before passing the result to Bytes. g++ 12 at -O3 mishandles these chains, so I am switching Render's chains to the shared Cat helper, which appends each part through a string_view. The same replacement is being made in the other WBXML tests.

In BuildAfterFirstStart the body arrives as a std::string_view. Instead of wrapping it in a temporary std::string to concatenate, I copy the header into a local string and append the view, with no "+" at all. Render's output has to stay exactly the same, including the closing ")" that is still appended on its own. The existing tests on rendered trees and built documents are what will confirm the optimized build gives the same results.